The command-line tool is lenient in ways that can quietly produce wrong reports. If an option is given twice, for example --year 2025 --year 2026, one value silently wins and the other is dropped. An empty --today is treated as if no date were given, so the real current date is used. The tool should refuse both with a clear German error message. It should also reject a --year value that is not a plain year, and it should print error messages on standard error with their lines escaped, the same way reports print values, since a message may quote text from a ledger.

Right now parseOptions stores each value option in options.values with insert, so a repeated value option simply overwrites the earlier one. --today is kept in a local string, and a later one replaces it too. Whether today was given is decided by today.isEmpty(), so --today "" falls through to QDateTime::currentDateTime(). In both cases the user asked for something specific and gets something else without a word. I want a repeated value option, --today included, to fail with "Die Option %1 ist doppelt angegeben." Picking one of the values would be a guess. I'll track --today with a separate todayGiven flag, because it is not stored in options.values, and I'll decide on that flag instead of on emptiness. An empty date then reaches dates::tryParse, which probably rejects it and yields the usual bad-date message.

The other commands need the same building blocks, so they belong here next to usage: fail, euros, the bad-today text and a shared --year check. fail splits the message on newlines and escapes each line. A message that ends in "\n" therefore still ends with the same blank line as before. The year check accepts one to four ASCII digits with a value of at least 1. It rejects "0", "12345", "20x6" and an empty value, and it accepts a leading-zero form like "0042" as it stands. When --year is absent it returns true with an empty text, so callers keep their "current year" default. The declarations in the header and the doc comment of parseOptions have to mention the duplicate case. Callers that parse --year or print errors themselves still need a look so they use the shared versions.

Tests should cover these cases. --year given twice and --today given twice each fail with the duplicate message. --today "" fails with the bad-date text rather than using the real clock. --year accepts 2026 and rejects 0, 12345 and abc. A message containing a tab or control character comes out escaped on standard error.